The splitter can fade each piece in and out, but it cannot raise or lower a piece's overall level. Users want to set a volume change in tenths of a dB that applies to every piece. The direct (copying) engine is being taught to do this by stepping granule gains. The re-encoding engine must honour the same setting by scaling its samples. Boosting must not wrap loud samples into noise. It should be held at the 16-bit limits instead, so that both engines give comparable output from one option.

In the re-encoding splitter, ApplyFades works out whether the current block falls inside the fade-in or fade-out window. If it falls in neither, it returns early. Otherwise each sample is multiplied by a per-sample gain and truncated with a plain cast to int16. That was fine while the gain never exceeded 1.0. The base class now carries m_volumeTenthsDb, set through SetVolumeChange, and this engine has to apply it.

I'll fold the volume into the same pass. The per-sample gain starts at the linear factor pow(10, tenths/200), which is tenths of a dB converted to an amplitude ratio. The fade ramps then multiply into that. I keep it in one loop rather than adding a second pass over m_left and m_right, so each sample is touched once and the fades stay relative to the adjusted level. The early return must now also require m_volumeTenthsDb == 0. Otherwise a piece with no fades would skip the volume entirely. Since a positive change can push past full scale, the multiply goes through a small helper. The helper clamps to -32768..32767 before the cast, because the old direct cast of an out-of-range double is undefined and would otherwise wrap. This needs <cmath> for std::pow.

Edge cases: a zero change gives a factor of exactly 1.0, so that path matches today's output. Mono pieces still touch only the left channel. Negative changes never clip. A test should check several things. A +6 dB change on a near-full-scale sample saturates at 32767 and -32768. A negative change scales down by the expected ratio. Fades combined with a volume change multiply together. With no fades and zero volume, the output is unchanged.